Today a deal's fields are read only in the Danish and English letters. A writer who types holdings, calls or the lead in another language gets them read wrongly or not at all. Examples are the French "ARDV" or a German K for diamonds. The fields should also be read in the language the writer types in. Switching that language should read the same fields again, so the reading, solver, leads and export all agree.

ReadDealFields takes only the fields. It calls DealFromFields, ReadCall and ReadCard, which today fall back on the Danish vocabulary and English codes. DealDocument caches one reading in m_reading and rebuilds it lazily from m_state.fields. There is no notion of which language the writer uses, so letters that differ between languages cannot be read the writer's way. For example, K is clubs in Danish and diamonds in German.

I am threading a Language through ReadDealFields into each of the three readers, defaulting to Danish so existing callers keep today's reading. DealDocument keeps an m_language. setLanguage does nothing when the language is unchanged. Otherwise it drops the cached reading and emits changed(), because the same text now means something else. The callers that reread fields also need the language passed on: the solver, leads, TypedLead, ExportDeal and ReadPlay, and probably the panels that set it. Tests should pin down three things. A German "K" lead reads as diamonds while the Danish default gives clubs. A language's pass word is accepted. Changing the language invalidates the cached reading and emits changed() once.